The clock, true-or-false, pelmanism, three-in-a-row and multi-match screen files all define the same file-local names, such as the layout constant and the Spot alias. When several of these sources share one translation unit, those names clash. Each screen needs distinct names so the files can be combined.

Each screen file keeps its layout in an anonymous namespace under the same name, kLayout, and the clock screens also declare using Spot = ClockLayout::Spot. Anonymous namespaces are per translation unit. So if the build merges these sources, probably in a unity or jumbo setup, the definitions collide and the build fails. Here, frmPicClock's kLayout becomes kPicClockLayout, its alias becomes ClockSpot, and the constructor passes the renamed constant to ClockScreen. Every other screen gets the same treatment, each named after its form.

The picture and number helpers in frmPicClock keep their names. frmSoundClock also defines number with the same signature, and frmTextClock renames its helpers outright. So I still need to check which files can land in one unit, in case number clashes too. The layout values stay as they are. A build with the merged units enabled is the real test.